The history window shows an empty list when the print journal cannot be read. It gives no sign that anything went wrong, so a user can take a broken or unreachable journal for a history with nothing in it. When the journal cannot be read, the window should say why where the document count normally appears, and it should list no rows. This matters most on a shared journal, where a read can fail for reasons the user needs to see. The state filter and the Mark as Handled enabling should keep working against the journal's reorganised state helpers.

Today frmHistory::Refresh hands whatever history_.Rows(query) returns straight to the model. The count label then reports a number of documents, or "The newest N" once the count reaches kMostRows. Rows returns a bare vector, so an empty vector from a failed read looks exactly like an empty result. The journal code is moving into its own directory, and PrintHistory::Rows now fills a caller's vector and returns a JournalResult that carries a why when the read fails. I follow that signature. I read into a local vector, move it into rows_, and keep the result. When the result is not Ok, the label shows QString::fromStdString(read.why) ahead of the count wording. I do not clear the rows in the form myself; I trust Rows to leave nothing in them on failure, and I probably need to check that it does.

I keep the selection restore as it is. Selected ids and the current id are captured before the new rows go in. If the read fails, nothing matches and the selection simply ends up empty. EnableControls still runs afterwards, so the buttons follow the empty selection.

Two smaller follow-ons come from the same reorganisation. The state combo used to loop over integers up to JournalState::Handled and call JournalStateName. That quietly assumes the enum is contiguous and that Handled is its last value. I switch to iterating JournalStates::All() and use JournalStates::Name, with the int cast kept as item data so the "All" sentinel of -1 still works. PrintHistory::Handleable is gone, so the handleable check uses JournalStates::Closable. I still need to look at whether Closable accepts exactly the failed, cancelled and needs-attention states that Mark as Handled takes. A test should make the journal fail a read and check that the list is empty and the label shows the reason. A second test should check that the combo lists every state from All() with matching data.